The device simulator answers RTU requests after only each device's response delay, far sooner than a real serial line could deliver them. Masters under test never see realistic turnaround, so their timeouts and polling schedules cannot be checked against the simulator. I want an opt-in command-line option that makes RTU answers arrive when they would on a real line at the answering device's speed and framing. The usage text must document it.

Right now Reply just sleeps reply.delayMs and answers. On a pseudo-terminal the request also reaches the simulator at once. So the master gets its answer in roughly the response delay, no matter how slow the baud rate. The fix I want is a --pace switch in TDevsimOptions::Parse, kept as options.pace, and a line in Usage that explains what it waits for. The wait is the request's characters, 3.5 characters of silence, the device's delay, and then the answer's characters, all at the line's speed.

The wait should be counted from the moment modbus_receive returns, not from when Reply starts. That way the time spent handling the request is not added on top. So I record requestArrived in the server state and sleep_until an absolute deadline. The line settings should be the answering device's, through bus.LineOf. If no device is found, I fall back to the server's settings. A baud of 0 should give zero wire time rather than a division by zero. TCP keeps the plain delay even when --pace is given. The test should use 1200 baud 8E1 with a 50 ms delay and check that the read takes at least the computed time.